Every per-line driver of the string search repeats the same table-clearing steps and the same steps for filing the root's pathway record. When the copies drift apart, one road can leave stale tables behind. I want one shared place for these steps, with each driver's behaviour unchanged.

At the start of each line, recordSearchLine sets stringPathwayFileName from path. It then calls clearPathMap and empties pairHashPrint and stringKeyPrint. After that it builds an assemblyPath record with recordKey(root), inserts it into pathAssemblyMap and points root.path at it. bnbStringRecPrint and the Print branch of binaryLine repeat the same sequence. bnbStringRec, plainMemoStringLine and the non-Print branch clear pairHash, stringKey and lightAssemblyMap instead. I am putting the clearing behind a single helper that takes an optional path pointer. A null pointer means the plain road and a non-null pointer means the pathway road. That suits binaryLine, which already chooses between the two on Print. The root filing becomes a helper that takes the key by value, so both recordKey(root) and hashf2Print() can feed it. I am not merging the two roads' clearing into one that always clears everything. The recording roads never touched the plain tables, and clearing them there would change behaviour.

The declarations belong in the shared header next to startLine, and every driver has to switch over to the helpers. A test should check that the index written to out and the pathway file for path stay byte-identical across consecutive lines, on both roads.